When the alert's audio file cannot play, the operator learns almost nothing. A file the backend rejects is dropped silently, and nobody is told why. Some files never raise an error at all. A WAV padded with zeros, for example, holds the backend for seconds and then ends without a sound, so the mark passes silently. Wanted: a file that fails with an error, or that does not start playing within a couple of seconds, should count as unplayable and be dropped. The reason it failed should be kept, so the application can tell the operator which file failed and why.

Today TMediaPlayer guards loads with IsPlayableFile. It returns a single bool meaning "regular, readable, existing, non-empty path". SetFileName only creates a TMedia when that check passes, and Play re-checks it before calling setSource and play. If the check fails at play time, the player unloads and calls DropMedium. The backend's errorOccurred signal goes to DropUnplayableMedium, which drops the medium only if the player's source still matches the held file, and then fires OnError. Nothing records why the medium went away, so the UI can only say "it failed".

There are two gaps. The first is the missing reason. The bool check throws away which condition failed, and the backend's errorString is never read. The second is files that never error. A tone padded with zeros to tens of megabytes keeps the backend busy and then ends quietly, and no signal ever tells us it was bad. I can't detect that from the file up front without decoding it, so the practical signal is time: if playback hasn't reached BufferedMedia within a short window after play(), treat it as unplayable.

For the reason, I'll replace IsPlayableFile with WhyNotPlayable, which returns an empty string when the path is fine. Otherwise it returns "no such file", "not a regular file" or "not readable". SetFileName stores the result in m_error. DropMedium and DropUnplayableMedium take a reason and store it too, with errorString passed along from errorOccurred. Clear resets m_error. A public GetErrorString exposes it, and the header comment on OnError should mention the timeout.

For the timeout, I'll add a single-shot QTimer, m_startWatch, created in EnsureBackend alongside the player. Play starts it with kStartTimeoutMs of 2000 right after play(). A mediaStatusChanged handler stops it on BufferedMedia. When it fires, it routes through DropUnplayableMedium with a "did not start within 2 s" message, so the existing source-still-matches guard keeps a stale timeout from dropping a newer medium. I considered unloading the source when the timer fires, but setting an empty source while the backend is stuck would block the GUI thread. So I only drop our TMedia and let the backend finish on its own. Stop and Unload must stop the timer as well, otherwise a stopped or replaced medium could be reported as failed two seconds later. Both already guard against a missing player, and turning that guard into an early return is the path that keeps m_startWatch from being touched while null.

Elsewhere, the form needs to surface the reason. It should print it to stderr and keep a message for the audio menu, and TickEffects probably gains a report hook so the tick logic can call it. The form's OnError handler should report the failure and fall back to the system beep so the mark isn't silent. Those places still need a look to confirm how the hook is wired.

Tests should turn the single garbage-file case into a data-driven one. Each row should load successfully (GetMedia non-null after SetFileName), then be dropped after Play, fire exactly one error, and leave a non-empty GetErrorString with the file name kept. The rows should be a small zero file, a 2 GB sparse file, a tone padded to 50 MB (the timeout case), and /proc/self/mem. A UI test should check that a missing file reports "no such file" in the menu label once, and the tick tests should check the new report call.